The helpers that find an object's attribute dict and tell whether looking up its attributes runs no code are private to one source file. `dict_of` sits in the image_modifier namespace. Other engine code needs the same guarantees and must not copy this version-sensitive logic. These helpers should be shared engine utilities, declared beside `plain_keys`.

Today `kept_dict` and `quiet_attributes` are file-local in one source. `kept_dict` reads the word three before the object on 3.11 through 3.13, rejecting it when its lowest bit is tagged. On 3.14 on, for managed-dict types, it falls back to image_modifier's `dict_of`, which makes the dict with the collector paused. `quiet_attributes` accepts a missing dict, a split dict with `ma_values`, or an exact dict whose keys pass `plain_keys`. The sprite-side code now needs the same checks, probably for the new list-move handling. Copying this per-version pointer arithmetic again invites drift. So I am moving all three into the general utility layer next to `plain_keys`. They go in one place because `kept_dict` depends on `dict_of`, and a low-level module should not call back into image_modifier.

The other pieces follow from that. The image_modifier header drops its `dict_of` declaration. Its definition moves into the shared source. The caller in `looked_up_quietly` switches to `ve::quiet_attributes`. I keep the behaviour identical. Before 3.10 the collector cannot be paused, so making the dict may still run code. Where fetching fails with an ordinary error, `dict_of` clears it and returns empty. On 3.14 `kept_dict` returns a pointer borrowed from a temporary Ref; the object holds the dict, so it stays alive.

I still need to check for any remaining users of `velk::image_modifier::dict_of`. Tests should cover `quiet_attributes` in three cases:
- an instance with no dict yet,
- a split dict,
- a dict given a non-str key, which must report false.

Each case should run on every supported version.